When options are evaluated in the rows layout, writing each part of the output stalls the work. The model waits idle while a large block of rows goes to the file or stdout. A failed write to stdout, for example a full disk or a closed pipe, is also silently ignored. The writing should overlap the evaluation of the next part, and a failed write should stop the run with a clear error.

Today EvaluateRows builds each part in one string. It calls model.EvaluateAll, clears the text, appends the rows and hands the text to TOutput::Write, which blocks until everything is written. So writing and evaluating take turns. When there is no output file, Write calls std::fwrite on FOut and ignores the returned count, so a short write is lost without notice. I want TOutput to take a finished part and write it on its own thread through std::async while the caller evaluates the next part. Swapping the caller's string with a member buffer hands the text over without copying it. The caller also gets back the room of the earlier part, so I drop the text.clear() in writePart and let WriteAside do the clearing after the swap. A plain future is enough, and a queue or a dedicated thread is not needed: only one part is ever in flight, because each new hand-off first waits for the last one.

The edge cases concern ordering and errors. The fwrite check throws ECliError with strerror(errno), and it reads errno right there because errno belongs to each thread. The exception surfaces through future::get on the next WriteAside, Wait or Finish. Finish has to wait before Commit, or a file could be committed half-written. The future is declared last so that it is destroyed first, which makes the destructor wait while FAside and FFile are still alive. A test should check that the output is complete and in order across many parts, and that a write failure on stdout reports an error instead of exiting cleanly.